This test file for zooming, the slider, view layout and painting does not match what the project's code formatter produces. Its case tables were lined up by hand, their trailing comments have drifted out of alignment, and one loop runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and breaks any check that expects formatted sources. The file should come out of the formatter unchanged, with every test value and comment kept exactly as it is, so that later edits show only real changes.

The tests here are fine as tests, but their layout was done by hand. The small tables in the ZoomSteps and ZoomSlider cases pack several braced pairs or triples onto each line, with spacing that does not quite follow a column grid. Trailing comments such as "round(1.5) = 2", "no result yet" and "never negative" sit at whatever column was handy. In the layout, window-fitting and painting tables, the longer cases are split by hand across two lines at an arbitrary point. The loop at the end of PaintedSource.CopiesExactlyTheVisiblePart is a single statement that runs past the column limit.

The cause is simply that the file never went through the formatter, or went through it and was edited by hand afterwards. The formatter aligns consecutive trailing comments to one column and lines up array-of-initializer rows into columns. A nested braced case that does not fit on one line gets one element per line, and an overlong statement gets broken after the loop header. Every one of those rules disagrees with the current text, so the fix is to run the formatter over the file and accept its output.

I could instead fence the big LayoutCase, FitWindowCase and PaintCase tables with formatter-off markers and keep the compact two-line rows, which are arguably easier to scan than one field per line. I would rather not. Markers spread quickly once they start, they hide real misalignment later, and the same formatting pass already applies to other sources, such as a panel icon enum, a progress panel state struct and a command name table. Keeping to plain formatter output everywhere is the cheaper rule to live with. The one case that is short enough, "result only" in FitWindowBounds, fits on one line again.

What I have to watch is that nothing but whitespace moves. No number, label or expected value may change, and each trailing comment has to stay attached to the entry it explains. The one that needs care is in ZoomSlider.MapsZoomsToPositions, where the rows get regrouped into columns. The "to even" comment about 50.5 has to end up on the row that ends with the {99, 50} case, and the 60.5 comment has to stay with {81, 60}. Likewise "n = round(1.33) = 1" must stay beside {75, 100, 50}. A few comments contain non-ASCII characters such as the minus sign and the division sign. Those only follow the code on their line, so their own width does not matter for alignment.

Nothing else in this file needs to change. The struct definitions, helper functions such as LastZoomOfToolFrom, and the test names stay exactly as they are. The sibling sources get the same mechanical treatment in the same pass, so the whole tree comes out of the formatter clean rather than only this file.

For verification there is no new behaviour to pin down. The suite should build and pass with exactly the same results as before, because the data are identical. A second run of the formatter over the file should leave it untouched, which confirms that the output is stable and that no formatter-off regions are needed.